The print settings code names every stored key as a loose string and carries its own helpers for reading whole numbers, decimals and True/False flags. The editor font, main window and options dialog each do the same with their own variations. A misspelt key silently reads as empty, and the type and default of each setting live only in whichever file uses it. Print settings should go through the shared, typed settings keys so that defaults, parsing and the written text come from one place. The stored text must stay readable by existing settings files.

Right now the print settings code passes raw key strings such as "PrintHeaderLeftOption" to GetSetting and SetSetting. It converts them with file-local helpers. ReadInt runs the text through LeadingReal and then WholeNumber, which rounds with nearbyint and clamps to the int32 range. ReadReal maps a non-finite value to 0. Write and StyleText produce "True"/"False". GetPrintFont checks whether PrintFontName is empty. If it is, it writes Tahoma, 10 and False for the four style flags. It then applies each flag only when ParseBoolean recognises it. LeadingReal itself is defined in this file as a public function.

The settings class now has a key enum, Config, and typed accessors keyed by it. Get falls back to KeyDefault when the stored text is empty. GetInt, GetReal and GetFlag check the key's declared type with an assertion. Set, SetInt and SetFlag write the value, and HasValue reports whether anything is stored. GetReal calls LeadingReal on its own, so the parser has to live with the settings code rather than here. I am taking it out of this file, along with WholeNumber, ReadInt, Write and StyleText. I am keeping a small ReadReal wrapper over GetReal because the float fields still need the non-finite-to-zero guard. RealText also stays, so saved decimals keep their seven-digit 'g' form. The includes change to match: std::pair needs utility, and algorithm and optional are no longer used.

I could have kept the string keys and only shared the parsers. That would still leave typos undetectable and defaults scattered. The enum turns a bad key into a compile error, and the table gives each key one type and one default. The same conversion is happening in GetEditorFont, in frmMain's geometry and zoom code and in frmOptions. Doing the print path the same way keeps things consistent. For the font seeding, I replace the hard-coded literals by writing KeyDefault for each of the six print font keys. That only reproduces the old Tahoma 10 with no styles if the table holds those values, which I need to confirm.

There are edge cases where behaviour may shift. GetFlag returns a plain bool. An unrecognised value falls back to the key's default and then to false, where before the QFont attribute was simply left untouched. For an unstyled default font the result should be the same. GetInt goes through LeadingWholeNumber rather than rounding a leading real. Text like "2.6" could therefore read differently from before, and I still need to check how that function treats a fraction and out-of-range values. Empty integer keys now pick up their table default instead of 0. The existing floors on NotesHigh, NotesWide, MinScaleTextPt and the header and footer heights stay in place as a second guard.

On the write side, SetFlag emits "True"/"False" only for keys declared TrueFalse; OnOff keys get "1"/"0". So the four print font style keys must be TrueFalse in the table, or existing files will start seeing digits. The integer loop now pairs a Config with an int32_t and calls SetInt. The number text should be the same as QString::number on the value. SavePrintSettings still returns settings.Save().

A test should round-trip a clsPrintData through SavePrintSettings and LoadPrintSettings and compare every field. From an empty store, GetPrintFont should yield Tahoma at 10 points with no styles, and should have written those values back. The stored flag text should be "True"/"False". Sizes of 0 or 1000 and above should give 10 points. A non-finite margin should load as 0. Zero or negative NotesHigh and NotesWide should load as 2. A test should also pin down what a fractional or trailing-garbage integer value reads as.